Two faults in segmented downloads need fixing and pinning down with tests. First, when the saved Last-Modified and the one on a ranged answer name the same instant in different HTTP date forms (RFC 1123, RFC 850, asctime), the download wrongly stops with "The file on the server has changed". Second, when a connection's work throws, the worker counts as a success. Its part stays owned, the connection count never drops, and the download does not end in Error. Both should behave correctly, and a resume after a thrown failure should finish the file exactly.

Resuming compares the saved server date with the Last-Modified on each ranged answer using same_date. That function accepts identical text, or two values that both parse with parse_rfc2822_date to the same time. HTTP allows three date forms, and a server or proxy may send a different one from the one saved earlier. When that happens, only one side parses, and a file that has not changed is rejected. Switching same_date to parse_http_date, which reads all three forms, lets any pair naming the same instant match. A date one second later still counts as a change.

To test this I want the full matrix: each of the three forms as the saved date, each as the answer's date, once equal and once a second later. That makes eighteen rounds, each on its own path so server state does not carry over. The server has to ignore If-Range and attach the date to its range answers, so the comparison is made on our side. An equal date must end Complete with the exact bytes. A later one must end in Error with the change message and must not be marked complete.

The second fault is in error handling. Worker::run loops over attempts and take_more, then calls end(), and nothing catches there. Anything thrown, including from a change notice, reaches connection_thread. Its catch returns an empty success, so active_connections stays raised and the part keeps its owner. Nothing settles the download as failed, and the test's expectation suggests it probably ends looking like a user stop. I plan to move the loop into a work() method and have run() catch around it. The catch records a readable text as give_up_ and sets an abnormal_ flag, then lets end() do its usual cleanup: drop the count, release the part. This reuses the existing give-up path rather than adding a second cleanup route.

The flag matters because of one edge case. Normally, when other connections are still running, a giving-up worker only marks its part "Connection closed" and leaves the download going. After an exception, whatever failed may fail again, so the download should end in Error even with others running. Those others can still pick up the released part. end() also calls record_changed after the count has dropped, and if the notice itself throws, it must not undo an outcome that is already settled. So that call gets an empty catch. connection_thread keeps a catch for workers that fail before they start. That path must decrement the count, release any parts the worker owns, and return the error. The text comes from one helper: "Unexpected failure: " followed by what(), or "unknown error".

The test needs an on_change handler that throws while an atomic fault flag is set. I run it with one connection and with four. With the fault on, the download must end in Error with the message "Unexpected failure: test fault", no active connections, and some bytes written but not all. Presumably bytes land before the first notice fires. Every part must be unowned, and every incomplete part must carry that same text.

Finally, with the fault off, a plain run must reach Complete with the exact data. That shows the released parts and the saved progress are usable. The handler is cleared at the end so later tests are not affected.